Merging into a file that already carries our advertisements should give the same bytes as merging into the clean file. Today, for a file without a byte-order mark, the old advertisements can decide UTF-8 versus code page, so the new ones may be written in the wrong encoding.

MergeIntoSubtitle reads the file and, if it was merged before, calls TakeOff and keeps file.encoding as detected at read time. For marked or UTF-16 files the mark decides the encoding, and the advertisements cannot change that. Without a mark, the choice between Encoding::Utf8 and Encoding::CodePage depends on whether the bytes are valid UTF-8. The advertisements we wrote are part of those bytes. For example, code-page advertisements in an otherwise ASCII file can make the whole file read as the code page. The replacements would then be written that way instead of as UTF-8.

I don't want to read the file twice. After taking off the old advertisements, I serialise the remaining lines with WriteTextFile and run IsUtf8 on the result. That decides the encoding as a fresh read of the clean file probably would. I only do this for Utf8 and CodePage, so marked and UTF-16 files keep their encoding. The test should cover a fansub ASS that is UTF-8 without a mark. Merging other advertisements into the merged output must equal merging them into the clean file, and taking them off must give the original back byte for byte.